The handover concurrency test waits on the message thread for fixed stretches of time before checking "midiClip" against the loop store. On a slow or sanitizer-instrumented machine, the posted updates may not have run by then, so the test fails spuriously. It should wait until the pending messages have actually been handled.

Right now GeneratingWhilePlayingAndBrowsing calls runDispatchLoopUntil(5) after each generation and runDispatchLoopUntil(20) before comparing the "midiClip" state with loopToString of the current loop. Those are wall-clock guesses. The message thread writes "midiClip", so if it falls behind, the comparison reads a stale value. That makes the test flaky rather than wrong. Giving it a bigger number only moves the flake somewhere else and slows every run.

I'll call runMessagesPostedSoFar from TestEnvironment instead, the same helper I'm using in the other tests. It runs exactly what has been queued so far and reports whether it succeeded, which I wrap in ASSERT_TRUE so a stuck dispatch fails loudly instead of silently. Inside the loop this also follows generate being set back to 0. The assertions stay the same: the history size equals generations, blocks exceeds generations, and "midiClip" matches the current loop. The test should now pin that equality without depending on timing.